Working out which paths the drawing confinement may read gets slow on systems with many fonts. Every font file fontconfig reports is resolved on its own, even though fonts come hundreds to a folder. The later passes that drop duplicates and drop paths already covered by a given folder compare every entry against every other one. The Qt folders are also listed again for each candidate. I want the same list of readable paths, in the same order and with the same exclusions, at a cost that grows with the number of fonts rather than its square.

Today `readablePaths` calls `canonical` on every font file that `fontconfigFontFiles` returns. That is a full path resolution per file, and most of those files share a handful of folders. After that, each candidate is checked for duplicates with `std::any_of` over everything kept so far. Inside the check for folders under the home, `qtFolders()` is called again for every such candidate. The "beneath another given path" pass is quadratic too: for each entry it walks all of `readable` and calls `holds`, which builds `path + '/'` each time. With a large font collection, all of this adds up to several passes of n² work plus a realpath per file.

For the fonts, I resolve each file through its folder and cache the folder's canonical form in a hash. A file that is itself a symlink must still be resolved whole, because its target can sit anywhere, including under the home. So I `lstat` the file first and fall back to `canonical(file)` when it is a link. Otherwise the resolved path is the canonical folder plus the file name. A symlinked folder component is still followed, since the folder is what gets canonicalised.

There are edge cases. A failed `lstat` gives an empty result, which the existing filter already skips, much as a failed `canonical` did. A path with no slash, or one directly under "/", also resolves to empty here. I accept that, since fontconfig should hand back absolute paths inside folders. If the folder itself fails to resolve, the cached empty value makes every file in it drop out. I also keep a set of the raw font paths for the last pass.

For the de-duplication I keep a `QSet` of paths already taken, alongside the ordered `readable` list. That way the order and the first-wins behaviour stay as they are. I call `qtFolders()` once before the loop. I still canonicalise each Qt folder inside the lambda, but only for directories under the home, which are few.

For the "beneath" pass, only a directory can hold another path, so I first collect the given folders. These are the entries whose path equals their resolved form, that are not `ownProcEntry`, and that `stat` reports as directories. Font files are excluded up front by the set, so I don't `stat` hundreds of regular files just to learn that they are files. The old `&other != &entry` self-exclusion becomes `folder != entry.resolved`. Paths are unique after de-duplication and these entries satisfy path == resolved, so this is the same test. This is still a scan per entry, but only over a short list of folders. I also rewrite `holds` so it doesn't allocate. It computes the prefix length without any trailing slash, then checks that `other` is longer, has '/' at that position, and starts with that prefix. Combined with the early returns for "/" and equality, this matches the old result, including for an empty `path`.

A test should pin `holds` against the old behaviour. That means "/" holding everything, a path equal to itself, "/usr" holding "/usr/share" but not "/usrx", a trailing-slash form like "/usr/", and an empty path. For font resolution, it should cover a plain file in a symlinked folder, a file that is itself a link into the home (still rejected unless it is a single file), and a missing file (dropped). The `readablePaths` output should be the same, in order, for a mix of font files, a folder that is given together with files under it, and duplicates. Timing is worth checking by hand against a large font set.